The main menu still runs on the old link button and the old shell namespace, while the rest of the game screens now use the shared link label from the style library. The menu should use that shared link label too. Menu titles should be bold white links that turn pale yellow on hover. Menu entries should look like a classic drop-down: navy text normally, white on a navy bar when highlighted by mouse or keyboard, and grey when disabled. The menu's object names and clicking behaviour must stay as they are, so the screens keep working and tests can still find the controls.

Today the menu builds each title and each entry as a LinkButton. It sets one fixed text colour on each: white for titles, navy for entries. Clicks are wired through LinkButton::clicked, and a HoverFilter on each entry calls MenuSzinezes(row) to move the highlighted row. The file sits in zrx::shell, includes its headers by bare name, and converts strings with Q(). The page widgets and the main form are moving to LinkLabel from style/link_label.h, to the flat zrx namespace, to game/-prefixed includes and to ToQString. The menu is now the odd one out, and LinkButton can probably go once nothing else uses it.

For titles the swap is simple. I create a LinkLabel, give it the same objectName, LabelMainMenu1 and up, and call setColours with white normally and QColor(255, 255, 160) for hover. I make it bold, keep the focus policy at NoFocus, and reconnect the click to LinkLabel::clicked with the same open-or-close logic. The titles_ vector in the header becomes a vector of LinkLabel pointers.

Entries need more than a colour pair. A highlighted entry has to show white text on a navy bar, and that state comes from the keyboard as well as the mouse, so the label's own hover colour is not enough. I could have MenuSzinezes restyle labels from outside with stylesheets. That would spread the colour rules around, and it would fight with whatever LinkLabel does in setColours. Instead I add a small subclass, MenuItemLabel, declared in the menu header and derived from LinkLabel. It takes the objectName in its constructor, so LabelMenu<code> stays stable. It keeps a highlighted_ flag and one colour() routine that picks the colours. If the label is disabled, the colour is grey (128, 128, 128). Otherwise it is white when highlighted and navy when not. paintEvent fills rect() with navy before calling the base paint, so the bar sits under the text.

There are a few edge cases. Enabling and disabling happens from outside, so I override changeEvent and recolour on QEvent::EnabledChange. Without that, a disabled entry would keep its navy text. setHighlighted returns early when the state does not change, which avoids useless recolouring on every hover event. The constructor calls colour() once, so a label built already disabled, or in a disabled parent, starts out right. The fill only depends on highlighted_, so a highlighted entry that becomes disabled still gets the bar but with grey text. That is probably acceptable, but MenuSzinezes should not highlight disabled rows. choose() already refuses disabled items through item(code)->isEnabled().

Other things have to change along with this. item(code) and the Item struct now return and hold MenuItemLabel pointers. The header has to include style/link_label.h, because the subclass needs the full base type. MenuSzinezes, and anything else that marks the current row, probably has to move to setHighlighted, and that still needs a look. Every Q() call becomes ToQString. Code in the main form that reaches into menu items may need to be adjusted for the new type.

A test should check a few things. The object names LabelMainMenuN, LabelMenu<code> and LabelMenuGyors<code> still resolve. Clicking a title opens the menu, and clicking it again closes it. Clicking an enabled entry calls the callback with its code, and clicking a disabled one does not. highlighted() follows hover and keyboard movement. Disabling an entry switches its colour to grey without any other call.